Overlay windows are only good for scripted, batch-style tests today. A window always sizes itself to fit the picture at the view's zoom. A drag can only be played as a whole gesture, from one point to another in a fixed number of steps. Strokes are always painted into the window's picture. That rules out an interactive viewer, where the user sets the window size, changes zoom and pan on the fly, and presses, drags and releases one mouse event at a time. Such a host may also want to draw the effect's strokes itself. The overlay window needs to support all of that, so that an interactive view command can be built on it.

At present OverlayWindow has a single constructor. It takes the layer size and a WindowView, checks the zoom, and computes the window's width and height from the content extent times the zoom. In comp windows that extent is widened to cover the layer offset. The size is rejected if it is too large. The constructor then sets up the context and tags and creates a cairo surface of that size. Gesture(from, to, steps) is the only way to drive the effect's click and drag events, and it runs the whole gesture in one call. Every stroke the effect makes goes through Rasterise before it is recorded. An interactive host cannot work within any of this: its window size has nothing to do with the picture, the user changes the view between frames, and mouse events arrive one at a time.

My plan is to split the constructor's shared work into Init and MakeSurface. The existing constructor keeps its fit-to-picture sizing and its "(zoom out)" size error. A second constructor takes an explicit window size, so the picture may lie partly or wholly off-screen. Both constructors use a CheckView helper for the zoom bounds, and the fit-to-picture constructor uses a CheckSize helper for the area limit. SetView swaps the view and leaves the picture alone until the next ShowFrame. Resize remakes the surface, so the picture goes back to the bare checkerboard.

For events I want Press, Move and Release, and I want Gesture to run through them instead of keeping a second copy of the event logic. The state in flight is the PF_EventExtra (the click record has to carry over from event to event), the running GestureResult, the list of changed parameters and the timestamp. It lives in an optional GestureState. A new Press simply replaces it, which abandons any gesture in progress. Move and Release must do nothing once the effect stops asking for drags or an event has failed. Release sends the final drag with last_time and returns the result through FinishGesture. Dragging() reports whether a click was taken and drags are still being requested. SetRasterise lets a host turn off painting into the picture, and the stroke callback then only records the stroke. The new view command in the CLI has to be registered in the command list and in main.

Tests should check four things. Gesture still produces the same results as before. Press, Move and Release driven by hand match Gesture over the same path. Move and Release are no-ops after a failure or without a Press. A fresh Press resets the state. Tests should also cover the explicit-size constructor and Resize, including the size limits. Resize should clear the picture, and SetView should not. With rasterising off, strokes must still be recorded while the picture stays untouched.